The shared text-layout type is named `TextBlock`, and that name is easily confused with Qt's own `QTextBlock`. It actually describes one styled paragraph of text, so it should be renamed to match. Every user, including the mock-test `Rule` widget and the type's own test, needs to follow the rename so the build stays consistent.

Today `Rule` includes "ui/shared/text_block.h". Its helper `ruleText` builds a `TextBlock` with a 14.5 font and a 1.35 line height. `paintEvent` then copies that value, sets the color from `AppThemeColors(this).bodyText()`, and measures it against the width left after the icon and the gap. The struct really is a single paragraph: text, font, color, line height, formats, plus `heightForWidth`, `paint` and `shownText`. The name `TextBlock` says less than it should and sits close to `QTextBlock`. I am renaming it to `TextParagraph` and moving the header and source to text_paragraph.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one type. In this file only the include, the `ruleText` return and local type, and the local in `paintEvent` change, and behavior stays identical. The other users also need updating: `Stat`, the skill list, the implementation's member definitions, and the test class and its .moc include. I also need to check that the build files list the new source, header and test names. The existing wrap and ellipsis tests carry over unchanged under the new name. No new test is needed beyond a successful build.